Animations defined in scene JSON never start on their own. Something has to call play at runtime, and the frame timing always comes from the clip resource. Scene authors want to mark an animation to begin looping when the scene starts, and to override per-frame duration in the JSON.

Today AnimationComponent only runs when something calls Play, and from_json reads just "enabled" and the "AnimationClip" resource. If the clip name is missing or the resource lookup fails, from_json returns early. That is fine now, but it would skip any settings read after it. I am adding a playOnStart flag that is read from JSON, and a Start override that calls Play(true) when the flag is set, so the animation starts looping. I am also adding an optional "frameSeconds" that overwrites clip.frameDuration, but only when it is positive.

To keep the new settings independent of the clip lookup, I am folding the early returns into nested conditionals. Then frameSeconds still applies to whatever clip is already present. The header needs the playOnStart member and the Start declaration, and I still need to check whether to_json should write both new keys. Tests should pin down three things. playOnStart loops from Start. A zero or negative frameSeconds keeps the clip's own duration. A missing clip name still honours frameSeconds and playOnStart.